Looking up a user in the hub by ID walks the whole list of present users, and the list of departed users, on every call. In a crowded room this gets slow on every lookup and every departure. Lookups should take constant time while users still keep their arrival order.

Right now FindUser and FindDepartedUser scan users_ and departed_ linearly. DoUserLeave walks users_ backwards to find the leaver and then checks departed_ again through FindDepartedUser, so with many users each event costs O(n). I want to keep the two vectors of unique_ptr, because their order is the arrival order and the owned records stay where they are. Alongside each vector I'll add an unordered_map from ID to raw pointer, userIndex_ and departedIndex_. The records live on the heap, so pushing into a vector won't invalidate those pointers.

Both maps have to stay in sync with the vectors. AddPresentUser registers the new record. The UserID field is packed, so I copy it into a local instead of binding a reference to it. DoUserLeave erases the entry from userIndex_, then finds the vector slot by pointer identity rather than by ID, so it removes exactly the record the map pointed to. A departed entry only goes into departedIndex_ when a new record is appended; when it overwrites an existing one, the pointer in the map stays valid. Tests should cover join, leave and rejoin, a user who leaves twice so the departed record is overwritten, and lookups after removals from the middle of the list.